The stumps drawn on the pitch look wrong. They are pale and have no outline, so at small sizes they fade into the background. Nothing ties them to the ground, so they seem to float. The two bails are also misplaced. One stops short of the middle stump, and the other starts from the middle stump's centre, so the pair looks lopsided. I want stumps that read clearly at any size and sit on the ground. Each bail should visibly rest across the tops of two adjacent stumps, evenly on both sides.

Today paint_stumps sets the opacity from alpha. It then draws three rounded rectangles, spaced by gap around base.x(), filled with a light left-to-right wood gradient and drawn with Qt::NoPen. The bails are two hand-placed rectangles. The first runs from the left stump's left edge with width gap - 0.5, so it ends just before the middle stump. The second has an x expression where the -w/2 and +w/2 cancel, so it starts at base.x() + 0.5. Its width is gap - 0.5, so it reaches only the centre of the right stump. That explains the lopsided look.

Rather than patch those two offsets, I'll draw the bails in a loop over the stump pairs at i = -1 and i = 0. Each bail starts at that stump's centre minus 0.3w and spans gap + 0.6w. Both then cover their two stumps by the same amount, and the geometry follows w and gap instead of fixed constants. I'll also lower bail_h slightly, to w * 0.5 with a floor of 1.0, and lift it by 0.7 of its height so it sits on the tops. For legibility I'll darken the gradient's ends. I'll also stroke both stumps and bails with a thin brown pen whose width scales with w but never drops below 0.6, so tiny stumps still get an outline. For grounding, before the stumps I'll draw a translucent brown parallelogram from the base line. It slopes up and to the right by a fraction of the height, so it reads as a shadow falling back on the pitch.

The shadow is painted after setOpacity, so a faded wicket fades its shadow too. That is the behaviour I want. save/restore still brackets everything. A test could render to a QImage and check two things. First, the bail pixels are mirror-symmetric about base.x(). Second, a point just above each stump top is covered by a bail. Shadow pixels could also be checked to see they appear only to the right of and above the base line.